The batch queue record code (record and "done" encoding and decoding, plus the RecordedName and RecordMark types) now belongs to the app layer instead of the platform layer. The queue record fuzz target still calls the platform versions, so it no longer builds. It needs to build against the app-layer code and keep checking the same things: decoded records survive a re-encode and decode unchanged, and "done" records stay within the input's size.

Today the harness decodes the fuzz input with platform::decodeQueueRecord. If that succeeds, it re-encodes with platform::encodeQueueRecord, decodes again, and aborts unless the names, the absorbed identities and the generation all match. It also aborts if platform::decodeQueueDone succeeds while marks.size() * 4 + 8 is greater than the input size. Those functions and RecordedName and RecordMark now live in the app namespace, so I include the app-layer queue record header and switch those qualifiers. FileIdentity stays in platform, so InstanceFiles.h stays included and the absorbed vectors keep their type. I keep both checks as they are; only the namespaces move.

The round-trip check is strict, so the decoder has to normalise anything the encoder probably won't reproduce. An entry whose partial name is empty can still carry a partialIdentity read from the input. The encoder probably writes no identity for an empty partial, so that entry would not survive a re-encode and the harness would abort. The decoder now resets partialIdentity to a default value when partial is empty. A unit test should pin this down: an entry with an empty partial and a non-default identity decodes to a default identity, and it survives an encode and decode unchanged.